When an effect file has a syntax error, the compiler stops at the first one and reports nothing else. A bad state in one pass hides bad states in later passes, bad `sampler_state` entries and missing entry points, and the shaders are not compiled at all. Users have to fix errors one compile at a time. One compile should list every effect-syntax error, every missing entry point and, where the effect text could still be stripped out cleanly, the shader compiler's errors too. Messages should come out in source order.

Today `Run` loops over `TopLevel` only while `diagnostics_->HasErrors()` is false, and it calls `CheckEntries` only when there are no errors. `TechniqueBlock` checks the same condition in its pass loop. `PassBlock` and the `sampler_state` loop in `Declarator` both return at the first failed `StateAssignmentAt`. `CheckEntries` returns after the first missing entry point. So every path stops at the first problem, and on the build side `BuildEffect` returns as soon as `ParseEffect` fails, so glslang never sees the code.

I want the parser to recover rather than stop. In `Run` I drop the `HasErrors` condition and call `CheckEntries` unconditionally. Once errors no longer end the loop, a `TopLevel` call that fails without consuming anything would loop forever. So I record `pos_` before the call and force a `Next()` if it has not moved. That is cruder than real resynchronisation, but it guarantees progress whatever `TopLevel` does. In `CheckEntries` I just remove the early `return` so that every missing entry gets reported.

Inside state blocks I need something finer. A new `Recover` skips forward to the next `;` and consumes it, and treats a parenthesised group as a unit through `SkipGroup`. It stops before a `}` without consuming it, so the surrounding `PassBlock` or sampler loop still sees its own closing brace and the block structure survives. I could reuse `SkipToSemicolon`, but that would run past the block's `}` on inputs like `Lighting = ) }`, which is the case I care about. One edge case needs checking: an unbalanced `(` makes `SkipGroup` run until the matching `)` or the end of input. That stops, but it may swallow a lot.

Continuing is only half the job. Compiling the shaders after a parse error makes sense only if the HLSL handed to glslang has every effect-only part blanked. Otherwise glslang reports nonsense about technique syntax. I track this with a counter and a flag. `openTechniques_` is raised once a technique's annotations are parsed and lowered only after `Blank(first, last)`, so any early return leaves it raised. `unblanked_` is set when an annotation or a declarator fails. `Run` sets `model_->blanked` from both, and `BuildEffect` goes on to compile when it is true even though `ParseEffect` failed. `CompileStage` must then skip stages whose entry point is undeclared while errors exist, because the parser has already reported those. It should also keep only the first error glslang gives per shader, since the rest are knock-on errors.

Errors now come from the parser and from glslang, interleaved. To sort them I pass an order key, `TextOrder(line, column)`, through `Error`, and the compiler-message path passes one too. The `Diagnostics` interface needs the extra parameter on `Error` and `Warning`, and I still need to check its other callers.

Tests should cover these points. An effect with a bad state in two passes and a bad sampler state reports all of them. Several compile states naming absent entries each report `entrypoint not found`. Malformed input like the new fuzz seed, with a stray `)`, an unclosed `(` and an empty value, ends without hanging. A shader error still shows up next to an effect-syntax error when blanking succeeded, and does not when a technique was left open. The output comes out in text order.